The engine header drags in a lot of other headers: data files, the file cache, markers, program and tags. It does this only so it can define the caches the engine keeps between runs. As a result, every file that includes the engine header also pulls in those headers and rebuilds when any of them changes. The engine header should need only what its own declarations use. The caches should behave exactly as they do now, so build times and coupling drop with no change in behaviour.

Right now the engine header defines NestedBuildFile and EngineCaches inline. To do that it includes datafiles.h, filecache.h, markers.h, program.h and tags.h. Engine then owns a std::unique_ptr<EngineCaches> with an in-class initializer calling std::make_unique. The Engine class itself only ever touches the caches through that pointer. So the full definition is needed only where the pointer is created or destroyed, and where cache members are used.

My plan is to move both structs into a new caches.h, keep only a forward declaration of EngineCaches in the engine header, and drop the five includes. With an incomplete type, a unique_ptr can't be built or destroyed in the header. So the in-class make_unique has to go, the constructor stops being inline, and I declare a destructor. Both get defined in the engine's source file after it includes caches.h, with the destructor defaulted there. The copy operations are already deleted, so they need no work. Making the pointer shared or using a pimpl wrapper would change ownership semantics. That matters because hosts may hand caches from one engine to the next, so keeping a unique_ptr is right.

Other code probably relied on the engine header to pull in program.h, tags.h and the rest indirectly. Each file that uses CompiledProgram, TagMarkerCache, DataFileCache or the caches' members still needs a look, and those files must include caches.h or the specific headers themselves. There is a subtler case: any code that destroys or resets an EngineCaches, for example when a host moves caches between engines, needs the complete type where it does that. A test should confirm that a fresh engine still has non-null caches and that handing them to another engine still works.